Passing the tool an input that is not a regular file does not work today. That covers a pipe, a FIFO, `/dev/stdin`, or process substitution like `<(cat A.class)`. Such input reports no size and cannot seek, so it cannot be parsed. It should be accepted and read as if it came from a file. There should be a sensible upper bound, and a clear "File too large" open error when the input goes past it.

Right now the TFileStream constructor only calls OpenFileForReading, which fills fd_ and size_. Everything after that assumes a regular file. It trusts size_ and reads through the read-ahead buffer, and it expects to be able to seek. A pipe or device gives no real size and cannot seek, so the parser's random access breaks. I will fstat the descriptor right after opening it. If S_ISREG holds, the stream keeps today's path. For anything else, I read the whole stream into cache_ with cache_start_ set to 0, and set size_ to the byte count so every read is served from memory.

The read loop has to handle a few cases. It retries on EINTR and returns any other errno. It grows the buffer by doubling, starting at kReadAhead, and caps it at kMaxUnseekableInput + 1. That extra byte lets me tell "exactly at the limit" apart from "over it". Going over returns EFBIG. On any error I close fd_, set it to -1 and raise MakeOpenError with the expanded name, which gives "File too large" for EFBIG. The header needs the new constant, set to 64 MiB to match the archive entry limit, plus the updated doc comment. Tests should cover reading a class through a FIFO, input exactly at the cap versus one byte over it, and an empty pipe giving size 0.